Double clicks with the gamepad's A button are judged against a stale cursor position. While the stick and d-pad are idle, the pad cursor stops tracking the mouse. If the real mouse moves between two quick A presses, the second press can count as a double click far from the first, or fail to count as one near it. Clicks should be counted where the mouse is now.

Today TGAppInput::MovePadCursor calls FPad.Update only when FPad.Moving() is true. FCursor, which the A-button branch uses for the double-click distance test and for FLastClickPos, is refreshed only inside Update. So whenever the pad is still, FCursor keeps whatever it held at the last pad move, even while the real mouse wanders. My fix is to call Update every frame the app exists. Update already resyncs FPos and FLastSent to Current when they differ, and it resets FMovingSeconds when there is no deflection. FLastSent then always holds the cursor, whether we sent it or saw it, which makes FCursor redundant. I am dropping FCursor rather than keeping two fields that must agree, and I am updating the comments on Update and FLastSent to match.

While I am here, FDPad only duplicates FButtonsDown. I will have Deflection read the d-pad through a small Held helper and remove DPadIndex along with the early return. D-pad presses will then reach the button switch, and I still need to check that its default case ignores them. A test should press A twice within CDoubleClickMs with the mouse moved beyond CDoubleClickDistance in between while the pad is idle, and expect no DblClick. Another test should check that the d-pad still moves the cursor.